The same check, "every UTF-16 surrogate is half of a pair", is written out by hand in several places, each with its own private isHighSurrogate and isLowSurrogate. Copies like that can drift apart. All callers should share one definition, so UTF-16 decoding keeps rejecting exactly what it rejects now.

decodeUtf16 builds char16_t units from byte pairs in the requested byte order. It then walks the text and skips a high surrogate that is followed by a low one. Any other lone surrogate unit makes it return nullopt. The file carries its own copies of isHighSurrogate and isLowSurrogate. The same copies and the same loop appear in pathFromText, the same copies appear in the directory-name code, and wideToUtf8Portable spells out the ranges inline. I am moving the predicates into the platform header as constexpr functions and adding a single isWellFormedUtf16, so decodeUtf16 just calls it.

The local helpers here have to go, or they will probably clash with the platform ones wherever that namespace is visible. The behaviour must stay the same. A trailing high surrogate, a low surrogate that comes first, and a reversed pair are all rejected. A proper pair passes, and so does text with no surrogates, including empty text. An odd number of bytes still fails before the scan runs. Tests should pin these cases in both byte orders. pathFromText keeps its separate NUL check. nameOfText can't use the shared function because byte units from DC80 to DCFF are low surrogates it accepts, so it only swaps in the shared predicates.